The test harness's own tests have grown redundant and slow to read. The check that a child filling both output streams at once does not deadlock sits in its own test, apart from the table of shell cases, and only compares output sizes, not contents. The scratch-directory test repeats checks and asserts things beyond what it promises. I want these tests shorter and sharper: the deadlock case should live with the other stream cases and check exact output on both streams, and the scratch test should keep only its essential promises. This matches the wider trimming of the test suite.

StatusStreamsAndInput already runs a table of ShellCase entries through RunProgram with kShell, each giving a script, stdin text, expected status and the exact expected stdout and stderr. Separately, BothStreamsFullAtOnceDoNotDeadlock runs a script that writes 300000 zero bytes to stdout, 400000 to stderr and 5 more to stdout, then checks only exitStatus and the sizes of r.out and r.err. That duplicates the table's machinery and checks less. I'm folding it into the table as one more row, and so the expected outputs can be written as plain strings, I'm piping the zeros through tr to turn them into 'o' for stdout and 'e' for stderr. With 70000 and 90000 bytes, each stream still goes past a pipe buffer, which is the point of the case, and the row compares the whole contents of both streams, catching lost or misrouted bytes that a size check would miss. The backslash in the tr argument needs escaping inside the C++ literal so the shell sees a backslash-zero.

The scratch-directory test stores ScratchDir() in a local, checks the test name appears in it, then at the end checks it is unchanged. It also reads "leftover" back twice, once raw and once through SplitLines. I'm keeping what the test is named for: the path names this test, LocalqmRoot exists, a leftover from an earlier run is gone, and a write then reads back. I'm dropping the raw read comparison, since the SplitLines comparison covers the same content, and the stability check. Searching for the name with a leading slash pins that it starts a path component rather than sitting in the middle of some other name.

Nothing else in this file needs to change; the related help-test files are being condensed alongside, which is probably where most of the trimming lies.